Screen readers cannot name most of the converter's controls today. Each back end guesses differently: a text box in the units table may be read as nothing or as its contents, and the unit drop-down and the icon have no name at all. Every control that can take the focus should carry one fixed name that all back ends use. It should come from its row in the units table, or else the label that describes it, or else its own caption. Labels should say which control they describe. The layout check should reject forms where that link is wrong.

Today the layout plan records each control's geometry, tab order and button roles. The tests check that focus skips frames and labels and that default and cancel buttons are found. Nothing in the plan says what a control is called for assistive technology, so each back end works it out on its own. I want the plan to compute an `accessibleName` for every control once, so frmMain and frmAbout read the same everywhere.

The rule is a precedence. A text box in the conversion table takes its row's heading, probably the label text with the colon dropped, so txtBits becomes "Bits" and txtKillobytes becomes "Killobytes", with the spelling kept. If there is no row, a label that points at the control names it. That gives the drop-down "Unit" and the input box "Value". Otherwise the control's caption is used, as with cmdConvert and "System Info...", where the ellipsis stays. The icon picture has no caption, so its layout entry has to carry an explicit name, "Quantaro icon". A plain label like Label1 names nothing and gets an empty string. I also record the reverse link as `labelFor`, so a back end can tie a label to its control. Label6 should point at txtTerrabytes's index. Putting the target name in the layout table is better than matching labels to boxes by position, which breaks when a form is rearranged.

Two bad tables need to fail the existing broken-table check. One is a label naming a control that never takes the focus, such as another label; that link helps no one and is probably a typo. The other is two labels naming the same box, which makes its name ambiguous. A label naming a control that does not exist should probably be rejected too, and I need to check how the validator treats it. The control entry gets one more trailing field after the existing braces for the target's name. Existing tables should compile unchanged if it defaults to empty.

The tests should check the name for each precedence case, including a control with an empty name. They should check one `labelFor` link, and add the two new bad tables to the parameterised suite. Each back end still needs a look so that it reads the planned name instead of its own guess.